Several panels in the contacts window each build their clickable picture areas the same way, each with its own private copy of the code. The copies place an area in twips and give it a cursor, load a picture pointer that falls back to the standard hand, and wire a click to a handler wrapped in the failure guard. The ratings panel has its own versions, and the photo and sound panels have near twins. These should be shared instead of repeated per file, so fixes land once and new panels stay short. Stars, click areas and error reporting must behave exactly as before.

Right now the ratings panel builder, crea_pannello_voti, leans on three file-local pieces. star_pointer loads the pointer picture and falls back to Qt::PointingHandCursor when the pixmap is null, with the hotspot at 10,0. A local click_area makes an ImageControl, sets left, top, width and height in twips from a layout::Rect, and applies the cursor. The star helper repeats those same four setters plus the cursor, just for the 195-twip star squares. Each of the twenty-five grey and twenty-five red stars, and Image8, Image9 and Image14, then gets a hand-written connect whose lambda calls platform::guard with the handler's name and forwards riga and index where needed.

The photo panel file has the same pattern: a hand_cursor that differs only in the picture path, and a click_area taking four doubles. The sound switch does the placement inline and calls ImageControl::setHandCursor. So the duplication runs across files, as well as within one. I want a single click_area and a single picture-pointer loader in the platform controls code, taking a rectangle in twips. I also want one binding helper that connects a signal to a member function under platform::guard, with a name and optional bound arguments. That way each call site reads as a single line naming the signal, the guard label and the handler.

I could keep the local helpers and just make them forward to shared ones, but that leaves the thin wrappers that caused the drift. I could also keep connect plus lambda and share only the geometry, but the guard boilerplate is the noisiest repetition and the easiest to get wrong, for example by mislabelling a handler. Binding by member pointer with trailing arguments covers both the no-argument handlers and stellag_Click and stellar_Click with riga and index.

One wrinkle is that the shared click_area takes a braced rectangle of doubles. star_left and star_top return int from expressions over a runtime i and riga, so putting them in a braced initializer is a narrowing conversion and will not compile. I will make both return double. The values are unchanged, and kStarSize can stay int because it is a constant that fits. In the photo file kSlotLeft[i] needs an explicit double for the same reason. Passing layout::kShowRatings and the other layout rectangles straight through assumes layout::Rect is, or converts to, the shared twips rectangle type, which I still need to check. The sound file will use click_area with a plain pointing-hand cursor, and after that setHandCursor probably has no callers and can go.

The details that must hold are these. The fallback to the standard hand when the picture is missing, and the 10,0 hotspot. Every guard label keeps its exact text, such as "stellag_Click" and "Image14_Click", so failure reports read the same. index stays int16_t when bound. Each star is still positioned at star_left(i) and star_top(riga), and the red stars are still hidden after creation.

A test should click a grey and a red star in a few rows and columns and check that the right handler gets the right row and index. It should check that an exception in a handler is reported under the same label. It should compare the twips geometry and cursor of the stars and of Image8, Image9 and Image14 with today's values. It should also cover the fallback cursor when the pointer picture cannot be loaded.